Some BMP files use 8 bits per pixel or fewer and leave the colour count at 0, yet store a palette shorter than the full 1<<bpp entries before the pixel data. The decoder rejects these files with "BMP palette" today. They should load instead: use whatever palette entries are present, and draw any index beyond them as black.

Today DecodeBmp sets the palette size n to clrUsed, or to 1 << bpp when clrUsed is zero. It rejects n above 256. It also throws Bad("BMP palette") when paletteAt + n * paletteEntry runs past the end of the buffer. A writer that leaves clrUsed at 0 but stores only a few entries puts the pixel data right after those entries. So the whole file can be long enough and we would read pixel bytes as colours, or, in a small image, the buffer is shorter than the full palette and we fail. Either way the real limit is offBits, where the pixels start, not the end of the file.

My plan is to keep the n > 256 check and then clamp n to the entries that fit between paletteAt and min(b.size(), max(offBits, paletteAt)). I only throw if nothing fits at all. Taking the max with paletteAt, and subtracting with min(limit, paletteAt), stops the unsigned maths from wrapping when offBits is bogus. I still need to check that the table the entries are written into starts zeroed, so indexes past n come out black. A test should decode a 4- or 8-bit file with clrUsed 0 and a short palette. It should check the stored colours and that an out-of-range index is black. It should also check that a file with no room for any entry still throws.